The diff benchmark reports only wall-clock throughput. On a busy machine that figure also counts time spent running other programs, so it understates what comparing a corpus pair actually costs. Alongside the existing numbers, the printed line should also show throughput measured against the CPU time this process used.

Right now BenchDiff runs kPairs comparisons for three rounds and times each one with steady_clock. It keeps the best pairs-per-second value, prints it with the microseconds per pair, and feeds it to PrintSummary for the 10,000 pairs-per-second target. Wall time measures the whole machine. When other work competes for the core, a round looks slower even if the comparison is no more expensive. I want a second figure, taken from ProcessCpu().total() read at the start and end of each round. I'll keep the best of three the same way and print it on the same line as "pairs per CPU second".

The summary and the pass/fail target stay on the wall-clock figure. That is the documented requirement, and I don't want this change to move it. A round can finish within the CPU timer's granularity and show zero or negative CPU time. I'll only divide when the difference is positive, so bestCpu stays 0 rather than infinity or NaN. The printf needs one more argument, and its format string must match it. A test, or a manual run, should confirm the line prints both figures and that the clock-based best still drives the summary verdict.